Frames that name another frame as their owner stay open after that owner closes, and they may still point into it. Today the main window's search windows outlive it until the program ends, so tests have to close them by hand first. Owned frames should never outlive their owner. An owner that cares about their unsaved work should be able to let each of them ask its own questions before it closes, and keep itself open if one of them stays open.

At the moment a frame's close only concerns that frame. Whatever it owns, whether given at construction or through setOwner, stays open and may still refer to it. The test fixture's closeWindow works around this. It fetches the find, locate and query windows, closes each one, runs processEvents, and only then resets the main window. I want the guarantee to live in the frame itself. In finishClose, before closed_ is set and while the owner is still whole, each frame it owns gets closeNow, with no questions asked. That covers every way an owner goes away.

For owners that want their owned frames to ask about unsaved work, I'm adding closeOwnedFrames. It offers each owned frame the same close its title bar would, and answers whether none stayed open. closeApplication then calls it before it saves settings, so what those windows keep still ends up in the settings. Finding owned frames means scanning the top-level widgets and comparing the owner pointer. I never look into the owner itself, because it may already be gone. Any one close can open or take down other frames, so I look the list up again before each offer and remember which frames I have asked, so a frame that refuses is not offered twice. Tests should pin down three things: owned frames close before their owner, a refusing frame stops the exit, and the fixture no longer needs the manual closes.